When a fetched HTML page is large, finding its links happens on the UI thread as the download is handled, and the window stops responding while a big page is parsed. Link finding should happen off the UI thread, so input and painting keep up during large crawls.

Today DownloadThread::Run fetches the body, closes its socket and reports kDone or kFailed. The manager then calls ParsePage on the UI thread with the whole body, so a page with thousands of links stalls the window. I want the worker that fetched the page to scan it before it reports its status. It already owns the body and runs on its own thread. A UI-side scan run in chunks would only spread the same work across the UI thread's messages. So after Close, if the fetch succeeded, a pageScan_ is set, and no stop or skip is pending, Run calls a new ScanPage. ScanPage posts an empty record marked scanning, so the row can show the page as in. It then runs the scan over the body and Content-Type, passing StopOrSkipRequested as the cancel check. The final status still says whether the run was stopped or skipped.

The scanning record carries zero bytes. The manager must not apply the maximum-size check to it, and it must keep the entry in progress until the links are handed over. A null body is passed with a length of 0. The test should check that the links are found on the worker's thread and kept in order, with img after a. It should check that the last progress record is the scanning one, that byte totals match the response, and that a failed fetch leaves the scan at kNotRun.